The audio thread in the processor spends more time than it needs to. When oversampling is on, the compressor runs one frame at a time across every upsampled sample. Each frame takes its own logarithm and power, and it re-checks the side-chain and TRANS X flags. The side-chain and lift filters also run sample by sample, and the output meters store an atomic on every sample. I want the processing path cheaper per block while the sound stays the same. The meters should still show the right level. This matters for CPU headroom, especially at high oversampling factors.

At present `compressFrames` branches on stereo versus mono. Inside each branch it loops over frames and calls `processStereo` or `processMono` on the VCA. Every frame it scales the side-chain sample by `sideChainGain`, chooses between that and zero from `sideChainOn`, and runs `transXSaturate` when TRANS X is on. The side-chain high-pass in `processChunk` uses `processSample` per sample. So do the lift bells, which interleave left and right in one loop. `publishOutputLevels` calls `store` on the atomic level for every sample of every channel.

The cost comes from the per-frame compressor: the log10 and the power sit between two serial smoothers, so nothing can vectorise. The VCA gets a `processBlock` that splits the work into chunks. It squares the detector value, steps the power smoother serially, converts to dB in a vectorisable pass, and then runs the crest envelopes and gain computer serially. It is supposed to match the per-frame path to within a few ulps. I'll have `compressFrames` call that.

With `processBlock`, the side-chain choice moves into the compressor itself. It reads `sideChain` only when its own side-chain state is on, and `processChunk` already calls `compressor.setSideChain (sideChainOn)`. So the `sideChainOn` argument to `compressFrames` can go. The side-chain samples have to arrive already scaled. I'll multiply them in place with `FloatVectorOperations::multiply`. That works because nothing reads the side-chain buffer after compression. This holds for both the upsampled `scUp` channel and the plain `sideChain` pointer, but I should confirm that no later stage reads either of them. The pointer parameter therefore stops being const. TRANS X then runs as a separate pass over left, and over right when it is present. It saturates the same compressed values as before, so the result should not change.

For the filters I'll wrap each channel in a one-channel `AudioBlock` and call `IIR::Filter::process` with a replacing context. JUCE's block loop keeps the filter state local and does not re-check it for every sample. The lift filters are independent per channel, so running the left channel in full and then the right gives the same samples as interleaving them. This relies on `liftFilterL` and `liftFilterR` being separate instances. I could have written a hand-rolled biquad loop instead, but reusing JUCE's process keeps the coefficients and state handling in one place.

For the meters, the editor polls at most every 33 ms, so a per-sample atomic store buys nothing. I'll run the follower over the whole block into a local variable and store the last value once per channel. The follower still sees every sample, so its state evolves as before. One edge case: with zero samples the local stays 0.0f and gets stored. Before, nothing was stored, so an empty block now writes zero instead of keeping the old value. I need to check whether the caller can pass an empty buffer here. The mono else branch stays as it is.

The test that matters pins `processBlock` against the per-frame path. It should cover stereo and mono, side chain on and off, and auto and fixed release. The block lengths should be uneven so they cross the 64-frame chunk boundaries. The input should be bursty so the envelopes move. The test compares samples to a relative tolerance of about 2e-6 and checks that the final gain-change reading agrees.